The conversion from seconds since 1970 to UTC calendar fields exists twice. The wall-clock code has CalendarFromWallClockSeconds, and the test fake host has its own copy, CivilFromSeconds. The two can drift apart, so the fake may not match production. Wanted: a single shared conversion that the real host, the fake host and the tests all use.

Today the wall-clock header declares CalendarFromWallClockSeconds. Its comment says it gives UTC fields for any count whose year fits in 64 bits, and Win32FileHost::LocalTime calls it. The test fake host carries an inline CivilFromSeconds. That copy uses the civil-from-days era arithmetic and floors negative remainders by hand. So FakeFileHost::LocalTime is not exercising the real function at all. I want one owner for this conversion. It has nothing to do with tick handling, so it belongs in the calendar-time header, which replaces the old civil_time naming. There it is named plainly CalendarFromSeconds rather than tied to the wall clock. I am moving the conversion out rather than making the fake include the wall-clock header, because the fake should not pull in clock code only to get calendar math.

Everything else follows from that. The wall-clock header drops the declaration. The Win32 host, the fake host and the other source that included civil_time.h now include calendar_time.h. The fake's copy goes away. In this test file, only the call sites and the include change. The existing cases still pin down that ordinary counts give the expected UTC fields. They also check that the int64 min and max give a month in 1–12 and a day of at least 1, so the extreme-range behaviour carries over to the shared function.